Saving the configuration file can silently corrupt or lose data. Characters that the file's ANSI code page lacks come back as "?" or as a look-alike. Some characters are stored with a byte that reads back as a line break. A save can also overwrite changes that another program, such as the game on exit, has written since the file was loaded. Before it saves, the editor should find these cases and ask the user.

The config header today offers reading and writing. ReadConfigFile fills ConfigLines, and WriteConfigFile writes directly when the folder is writable and otherwise goes through the temporary folder and an elevated move. Nothing checks beforehand whether the text survives the round trip. A character missing from the ANSI code page degrades to "?" or a best-fit look-alike. After the third line the stored bytes are complemented, so any character whose encoding has a byte 0xF2 or 0xF5 turns into a CR or LF byte on disk and reappears as a line break. I'll declare FindUnstorableCharacters, which returns an UnstorableCharacter for each such character. Each record carries its line, its column (counted from 0, with a surrogate pair as one character), the character itself, and either breaksLine or the readBack text. The commands layer can then name the first five characters in UnstorableCharactersQuestion and count the rest.

For the changed-on-disk check, I'd rather compare the file's bytes than a timestamp. ReadConfigFileBytes returns std::optional, so that a missing file and a read failure come back as nothing. That needs <optional>. Tests should pin a character missing from the code page to its readBack, pin the 0xF2 and 0xF5 bytes after the header to breaksLine, confirm that header lines are not treated as complemented, and check the column count for surrogate pairs.